When a combo's drop-down is open, a press outside it does not reliably close it. The first focus loss is ignored, a press on empty desktop or on another program may change nothing in our window, and a press elsewhere in our window can reach the control under it. The shown drop-down should take every press: any press outside it, left or right, on our window or on none, closes it at once, the first time too, and reaches nothing else. Presses inside it keep it open. Separately, a drop-down that fits neither below nor above its combo should still stay inside the work area.

Today the drop-down closes through focus loss, and it deliberately ignores the first loss, as TheWindowIgnoresItsFirstFocusLossAndClosesOnLaterOnes pins down. That is too weak for outside presses. A press on no window of the program probably moves no focus we see, so nothing closes. A press on another control in our own window is delivered to that control, so it runs that control's action while the popup is still up. Because of the first-loss rule, even that press may not close the drop-down.

I want the shown drop-down to hold the mouse capture, the same way the popup menu is being made to. With capture, every press comes to the drop-down's window. It can test whether the point lies inside its own rect and close when it does not. The press is consumed, so nothing underneath sees it. I prefer this to adding more focus heuristics or a desktop-wide hook. Focus cannot tell a press on the root window from no press at all, and it gives no way to keep the press from reaching a sibling control. Capture also has to be released when the drop-down hides, and probably has to be taken back if something inside it briefly takes capture. The menu side handles this between a sub-menu and its parent, and the combo should be checked for the same.

For buttons, the combo differs from the menu. Here a right press outside also closes the drop-down, while the menu only closes on a left press. A right press inside must not close it. The test should therefore cover four cases. The first is a left press on another control in the same window, with a counting ColourControl at RECT{400, 200, 600, 400}, whose click count must stay 0. The second is a left press on no window and the third a right press on no window. The last is a right press just inside the drop-down's bottom-right corner, taken from DropRect. Each case should also assert right after opening that the capture belongs to DropHwnd. On X11 the same behaviour needs checking with and without a window manager, which a separate test can cover with a real grab.

While in the placement code I also want to pin down the fallback. When the requested 300-pixel height fits neither below nor above the combo, the drop-down must be shifted to stay within the work area, not hang off it. A combo at RECT{20, 100, 220, 130} should give a drop-down whose left edge stays at 220 and whose top is 0, the top of the work area. The test name grows to say it stays inside.